The CSV summaries we save are opened in spreadsheets such as LibreOffice. There, a text key that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula and evaluated, not kept as text. A NUL byte in a field can also break the file. Keys must open as the text they are, and amounts must still open as numbers.

The text helpers in this test file cover case mapping, such as `maiuscolo`, but nothing yet prepares a cell for CSV output. A spreadsheet decides from a cell's first character whether the cell is a formula. So a comune key like "=1+1" or "-5" gets computed when the file is opened. I plan to add `testoNonFormula`, which puts an apostrophe in front of text whose first character is one of "=", "+", "-", "@", tab or carriage return, and leaves everything else alone. That includes a leading space, "A=1", an empty string, and text that already starts with an apostrophe. I check only the first character, not the whole value. This keeps ordinary codes like "H501" unchanged.

I also plan `senzaNul`, which replaces each NUL with U+FFFD so the cell text stays intact. The unit tests should cover each trigger character, the cases that must not change, embedded and consecutive NULs, and the string_literals form so the NULs are really present. Amounts must not go through this path. The summary-level test with LibreOffice confirms that negative amounts still arrive as numbers while the "-5" key stays text.